Edits made by a batch rename or tag-extraction run only reach the old tag at the end of the file. The ID3v2 tag at the head, which most players show first, keeps its stale title, artist, album, year, genre, track and comment. The edits should also reach that tag. Only the edited fields may change: pictures and any other frames must stay exactly as they were, and a track's total such as "3/12" must survive. Writing must stay cheap across many files and large embedded pictures. Reading the ID3v2 tag should also cost less than it does now.

Today this code can only read an ID3v2 tag. `ParseId3v2Tag` copies the tag bytes into a ByteVector and drops any extended header. `ReadFields` then wraps them in a `TagLib::ByteVectorStream` and opens a `TagLib::MPEG::File` over it without audio properties, just to get at `ID3v2Tag()` and run `FieldsOf`. Building a whole MPEG file object for a buffer that holds only a tag is wasteful, because the file object goes looking for further tags. Nothing here produces new tag bytes, so a run that changes fields has nothing to write into the head.

I want one entry point, `RenderId3v2Tag`, that takes the current head bytes and an edit and returns the bytes of the new tag. It returns nothing when no value changes, and it flags `damaged` when the tag cannot be taken apart. Returning bytes fits the rest of the work: the file writer can swap the head in place or write the file anew, and the journal records the old head next to its "h" line for undo. For both reading and writing I subclass `TagLib::ID3v2::Tag` so I can call its protected `parse` on raw bytes. That avoids a file object entirely.

Letting TagLib parse and re-render the whole tag is simpler, but I don't want it as the main path. It would re-encode every frame, and with a large picture that means copying megabytes for each file in a batch. So the main path walks the frames of a 2.3 or 2.4 tag, hands only the frames for the edited fields to TagLib, and appends every other frame back byte for byte. I strip TagLib's padding by walking its rendered frames, then write a plain header with the flags cleared and a syncsafe size. The whole-tag TagLib path remains as a fallback when the walk fails. That covers a 2.4 tag whose frame sizes are not syncsafe (some programs write them that way), a frame id that is not uppercase letters and digits, a frame that runs past the end, a 2.2 tag, or a tag with an extended header.

There are several edge cases. A 2.3 tag with the unsynchronisation flag has to be decoded before walking, because the new tag is written without it. The year goes into TDRC, which TagLib writes as TYER into a 2.3 tag; clearing the year must also remove a stray TYER. Text encoding has to follow the version: UTF-8 for 2.4, and Latin-1 or UTF-16 for 2.3. An existing Latin-1 frame must switch encoding when the new text is not Latin-1. A track edit without a slash keeps the old total. Only comments without a description count, and a new one gets the language "eng". Deciding "no change" cannot compare field values alone, since removing duplicate frames changes nothing visible, so I also compare the count of edited frames. With no tag at all, a clear returns nothing, while a set builds a fresh tag. A declared length larger than the bytes available counts as damaged, and any exception from TagLib does too.

Callers have to change as well. The extracted-tag writer needs to build the edit from the fields the run actually sets. The locked change needs a head-change option. The journal needs to hold the old head. How these hook into `ChangeLockedFile` still needs a careful look.

Tests should pin down the following. Untouched frames, including a picture, come out byte-identical. Padding is gone and the header size matches. A 2.4 tag with non-syncsafe frame sizes still gets edited. A 2.3 unsynchronised tag comes out readable and without the flag. Year edits work in both versions. "3/12" keeps its total. A no-op edit returns nothing. A truncated tag reports damaged.